Rendering code picks between OpenGL and Direct3D everywhere it works. Ending a scene, render-to-texture, texture binding, blending, indexed drawing and screenshot capture each branch on the opengl flag, or call device functions directly. Adding or changing a back end means touching every caller. I want the choice made in one place, so these callers no longer know which API is active.

In this file, CloseScene returns early when g_renderer.opengl is set and otherwise asks D3D_Device() for a device and calls EndScene. BeginRenderToTexture and EndRenderToTexture each use a ternary that picks between GL_ and D3D_ entry points. That is why it includes both render_d3d.h and render_gl.h. The same pattern appears in the screenshot capture, BindTexture, DrawIndexed and ApplyBlendState. The screenshot code even carries its own D3D back-buffer locking and 565 expansion.

I'm making the backend an object, reached through Backend(). It offers EndScene, BeginRenderToTexture, EndRenderToTexture, ReadBackBuffer, BindTexture (returning texel size), SetBlendState and DrawIndexed. Facts such as redBlueSwapped and halfTexelOffset replace the scattered opengl checks. InitRenderer chooses the backend through UseBackend, and InitRenderGlobals installs Direct3D as the default. I'm not writing a helper that wraps the ternary. That would leave the backend knowledge spread across files.

In this file, the bookkeeping around each call stays the same: sceneBegun, sceneWasBegun, renderTargetActive, g_activeTarget, the FlushBatch call, and the BeginScene restore. Only the dispatch changes. One thing to check is that Direct3D's EndScene still tolerates a missing device, since it is no longer checked here. Tests should cover:
- a render-to-texture round trip under each backend, including restoring an open scene;
- a failed begin leaving renderTargetActive false;
- screenshots from each backend still being clipped the same way.